Parsing gets slow on large programs. Every variable lookup scans all known variables. Every bare word that might be a shape call walks the whole instruction tree so far. Lookups should take roughly constant time, and which shape a name resolves to must stay exactly the same as today.

Right now FindVariable loops over context.variables comparing names, so each new name costs a linear scan. parseName calls FindShape on context.firstInstruction for every word that is not a keyword. FindShape walks the whole tree at any depth and returns the first definition in text order. Both costs grow with program size, and the shape walk is worse because it repeats per word. I'll keep a name-to-pointer map next to each list in RunContext. For variables I'll insert when one is created. For shapes, parseShape registers the node once its name is set. I'll use try_emplace so an earlier definition wins, because that matches FindShape's first-found rule even when the earlier one is nested inside a repeat.

I'll keep FindShape itself, since it is still a public helper. A test should parse text where a nested "a" comes before a top-level "a". It should check that FindShape and FindDefinedShape agree for each name, that "a" resolves to the earlier, nested definition, and that an unknown name gives nullptr. The existing test that a shape used before its definition is still an unknown word should keep passing. I still need to check that RunContext declares both maps.